Capturing a 1-bit DIB into a bilevel image is slower than it needs to be. For every row, the code asks the reader again whether palette entries 0 and 1 are black, and it re-decides the copy/invert/fill choice for every byte, even though these facts never change within a capture. The output must stay identical while the per-row work drops.

In Capture, the loop over rows handles a 1-bit source by calling reader.PaletteIsBlack(0) and PaletteIsBlack(1) inside the loop. For each byte it then picks between 0xFF, the source byte, its complement, or 0 using a nested conditional. The palette does not change between rows, so I move both lookups above the y loop as const bools. Inside the row I branch once. When black1 is true and black0 is false the bits already match, so a memcpy of stride bytes is enough. When black0 is true and black1 is false, each byte is inverted. When both are black or neither is, the row is filled with 0xFF or 0 using memset. This matches the old per-byte mapping exactly.

The hoisted lookups now run even for non-1-bit sources. That is probably harmless, but I still need to check that PaletteIsBlack copes when a palette is small or missing. I also need cstring for memcpy and memset. lastMask and the trailing-bit behaviour stay as they were. A test should cover all four palette combinations and a width that is not a multiple of 8.